The Help menu's command class also owns the Format menu's "Editor font" command and its dialog, which has nothing to do with help. The font command should live on its own, so that each command group covers one menu's concern. It should keep its menu place, having no key of its own, and being disabled without an open document. Separately, the first-run opening of the release history should show the history exactly as the Help menu's history command does, instead of through a second, separate code path.

Right now THelpCommands builds EditorFontAction under the "Format" category with no shortcut, because Ctrl+F belongs to the rapid search. It enables the action in its update handler only when FManager->CurrentModule() is not null, and puts it at FormatFont in the Format menu container. ChooseEditorFont opens TEditorFontForm with TEditorConfig::Values' FontName and FontSize. If the dialog is accepted, it stores both values, calls TEditorConfig::SaveConfig and ApplyEditorSettingsToAll. The EditorConfig.h and EditorFontForm.h includes are there only for this command, and the class comment in the header has to mention it to stay honest.

I'll move the whole command into a small commands class of its own. The manager will construct it right after the help commands. Here, all that stays is the help actions, the HistoryAction update handler and the Program popup entries. The header loses ChooseEditorFont and EditorFontAction, and its comment goes back to describing the Help menu only. The action must keep TCommandIds::EditorFontAction, its caption, its missing key, its enable rule and its FormatFont position. Anything that reaches the action through the help commands, probably some tests, will need to point at the new owner.

While I'm in here, the manager's CreateFromFirstRun rebuilds the Docs path and loads History.txt by hand. I'll have the manager keep the THelpCommands pointer and call ShowHistory when HistoryFilePath() is a file. That way the first-run document and the Help one are the same thing: unmodified and word-wrapped. I still need to check whether the caption and the prompt for a name on save come out as before.

Tests should check that the font action still sits in the Format menu, is disabled with no document open and has no shortcut. They should also check that on first run the history opens only when the file exists.